When the pet picks its next action, the engine always consumes a random draw for the decision countdown, even when the action's duration is fixed (the cheer's minimum equals its maximum). That draw is wasted and shifts every later random value. A fixed-duration choice should take no draw, and the choice test should verify exactly how many scripted values each roll consumes.

Right now `decideNextAction` always sets `m_aiDecisionCountdown` from `random.uniform(choice.minSeconds, choice.maxSeconds)`. For an action whose span is zero, like the cheer, the result is always `minSeconds`, so the call does nothing useful and still uses up a value from the stream. In tests with a scripted random source this means a cheer roll eats a value it has no need for. I am adding a branch in the engine: when `minSeconds == maxSeconds`, use `minSeconds` directly, and draw only otherwise. I am keeping the check at the call site instead of special-casing `uniform`, because `uniform` probably should stay a plain draw.

In `ChoiceTest`, the existing assertion on the countdown value cannot see whether a draw happened. The scripted source needs to report how many values are still unread. I am giving it a `remaining()` accessor. The test then asserts that exactly one value is left unused for fixed-duration rows and none for the rest, and drains any leftover so the later checks stay independent.